The inventory movements window has no test for a save made while another station holds Kardex.dbf. That holding starts before the window opens and lasts through the save. The wanted behaviour has two parts. While the table is held, the save is refused with a message that names Kardex.dbf and asks the user to try again, nothing is written, and the document stays in capture. Once the table is free, the same document saves with its Kardex totals. Sales, purchases and invoices get the same guarantee.

The movements-window tests already use child processes, for example SostieneProducto, to show that another station holding a record blocks a save. No test covers a whole table held by another station, and the gap that matters is Kardex.dbf being held before the window opens. A lock check done only when the window opens would miss the table still being held at the save. Sales, purchases and invoices are getting the same check, each with a child routine running prueba::OcupaTabla on the data folder. So I include the shared OcupaTabla support header and register a RUTINA_HIJA(OcupaTabla) that forwards its arguments. That matches the pattern used for purchases.

In the test, I start the child before calling Nuevo(3) and wait for its "LISTO" line, so the table is held when the window opens. Then I capture two lines, 4 of P1 and 2 of P2, and save. The test pins down three things. The exact message is the one purchases use: "La tabla Kardex.dbf está ocupada por otra estación; no se guardó el documento. Vuelva a intentarlo en un momento". Capturando() is still true. Renglones() holds only the new document's provisional row with no lines ("1|||"), so I learn whether that row is written before the refusal and is expected there.

Next I release the child with an empty line, check that it exits with 0, and reset it so the process is gone before the second save. That save must show no messages and leave capture. Kardex then reads "P1|0|-4|-4|36" and "P2|0|-2|-2|8", and Renglones() holds two rows. If the save code does not yet refuse before its first write and name the table, it needs to change to meet this.